Loading a VXO model is slower than it should be. Every byte comes through a stream layered on the open file, so each small field read pays for the stream and device machinery. A large polygon list also allocates fresh storage for every polygon. I want VXO loading to get cheaper without changing any result. Truncated fields must still read as zero. Positions must still clamp at the end of the data. Chunks that overrun must still be pulled back to their declared end. The raw file contents should also be released before the reader builds the final scene, so peak memory stays down.

Today loadVXO opens the VXOFile and wraps it in a QDataStream. The helpers readU1, readU2 and readU4 each pull one value through operator>>. skipForward and skipChunkRest reach through in.device() to seek on the QIODevice, and the chunk walk asks file->pos() where it stands. None of these reads ever checks the stream's error state. The only behaviour the code relies on is that a read past the end gives 0 and leaves the position at the end. That means the stream is doing little for us beyond big-endian decoding, and it costs a virtual device call per field. The chunk loop also reads position straight from the file, so it is tied to the device.

My plan is to read the whole file once with readAll() and walk the bytes in memory through a small cursor type, VXOBytes. It offers u1, u2 and u4 in big-endian order, plus pos, size, seek and atEnd. Every function that now takes a QDataStream& takes that instead. The helper signatures keep their shape, so readVX, readS0, readTextureBlock and the rest read the same way. I considered leaving the stream and only swapping its device for a QBuffer over the same bytes. That would still pay the stream's per-value cost, so it is not worth it. readF4 keeps assembling four bytes and copying them into a float, so the old note about QDataStream's float width no longer applies.

The cursor has to reproduce the existing edge behaviour exactly. A u2 over a cut-off tail must return 0 and leave pos() at size(), because the VX case with a cut-off low word expects position 3 after reading three bytes. skipForward still clamps with std::min against size(). skipChunkRest still seeks back to chunkEnd only when pos() is past it. To keep the bytes' lifetime obvious, I'm moving the FORM walk into a static readForm taking the cursor and the reader. loadVXO then holds the QByteArray in an inner scope that closes before reader.finish(), so the file's bytes are gone before the scene is finished. The early "header with nothing after it" exit and the break on formSize become plain returns of true, with the same conditions.

While I'm in these loops, two allocations are easy to trim. readPolygons builds a new std::vector for each polygon. I'll hoist it out of the loop and clear it instead. readPoints can reserve up front, but the declared count is untrusted, since a huge size must not cause a huge reservation. I'll cap it at (in.size() - in.pos() + 11) / 12. That is ceiling division, because the loop still pushes three floats for a partly cut-off last point, and it is multiplied by three. Related work elsewhere probably lets the mesh size its vertex array from the first addPoints call, and that would pair well with this, but it is a separate concern.

The tests currently build a QBuffer and a QDataStream by hand for readVX, readS0 and the block-header case. They have to construct the new cursor directly over the raw bytes, compare in.pos() as int64_t, and drop the QBuffer and QDataStream includes. The header declaring readVX and the other public readers needs the new type and the updated signatures, which I still need to check.

The tests should pin down three things. First, readVX on cut-off input gives the same value, the same used count and the same final position. Second, readS0's position stays min(used, size). Third, readTextureBlock on a block header with only its ordinal consumes exactly the data and leaves the cursor at its size. A whole-file load of a truncated file is also worth covering, since that exercises the scope and early-return changes in loadVXO.